The card screen has no drawing board today. A teacher cannot turn on a drawing behind the card in place of the lines. Double-clicking the card window while designing also does nothing, where it should bring up the palette of drawing tools. Key handling on the card screen uses Qt's raw key value, so the drawing board and the card screen may not agree on which key was pressed or released. The card window should host the drawing board, pass it what it needs, and bring up the palette on double-click in design mode.

Right now Form1 builds its scroller, its toolbar and its first line, and that is all. It has no drawing board. Its eventFilter also stores and compares keys by tasto->key(). It keeps the modifiers held at press time in modificatoriPressione under that key and looks them up again on release. The window has press, move and release mouse handlers but no double-click handler, so a double-click goes nowhere.

The drawing board, LavagnaDisegno, is meant to be a separate piece that tests can drive against a fake card screen. So Form1 should not give it direct access. It should implement the SchedaPerDisegno interface: the window, the card area, the help button's left edge, showing the lines that have pictures, passing on keys the board does not use, and Shuffle from the card's random sequence. Form1 owns the board through a unique_ptr, built right after CreaBarra. It gets a small lambda that returns GeneratoreCasuale::Programma().Prossimo(), so the board's randomness can be swapped out in tests. I put the header include in the source file and only a forward declaration in the class header.

Because key codes now cross between the board and the card screen, both sides should use the same key number. I change eventFilter to compute CodiceTasto(*tasto) once and use that everywhere: the press map, the release lookup, the remove, and the calls to Form_KeyDown and Form_KeyUp. One point matters here. The press and release sides must use the same code, or the modifiers held at press time would never be found on release, and Ctrl released just before its letter would stop counting as Ctrl+letter. Auto-repeat releases still return early without removing the entry, as before.

The new mouseDoubleClickEvent only forwards to Form_DblClick. That opens the palette only when stato.ModoProgetto is 1, so in play mode a double-click does nothing. Tests should check three things. First, a key pressed with Ctrl and released after Ctrl still arrives at Form_KeyUp with Ctrl. Second, a double-click brings up the palette only in design mode. Third, Ck2 always shows the background but hides the lines only when they sit at the card's left edge.